The stint planner asks for more stops than a race needs. It counts every stop as a whole number of full-tank laps down to the reserve. The part lap of fuel each stint leaves unused is thrown away, so over a long race the plan gains a needless stop, and the pit window opens too late. A planned full tank is also typed as 99% in the pit menu, so the car leaves one percent short of the fill the plan counted on. Stop counts and windows should follow the fuel actually needed, and a full-tank stop should type a full tank.

Today `reaches` decides whether `stops` stops are enough by comparing `first + stops * lapsBefore(1.0, reserve, use)` with the laps left. `lapsBefore` floors, so each stint is counted as whole laps of a full tank down to the reserve. That is wrong for every stop after the first. A driver stops at the end of the lap his tank will not cover the next one, with anything from nothing to a lap's fuel left, and on average that is about the reserve. The fractional lap each stint drops is fuel the car still has. Summed over several stints, it is often enough to save a whole stop. `earliest`, built as `laps - stops * stint`, uses the same floored stint, so the window opens later than it could.

I plan to count the stops after the first in fuel, not in stints. The first stop is still made at the end of the last lap the car can drive with its reserve left, and it fills the tank to 1.0. Every later stop adds what fits at that point, 1 - reserve. The test then becomes: the fuel still missing after a full tank, to drive the remaining `laps - first` laps and keep `reserveLaps` at the flag, must be no more than `(stops - 1)` times that fill. I could have kept the stint form and just dropped the floor. But then the first stint and the later ones would be treated alike, and the first one starts from the current level, not from a full tank. Putting it in fuel terms matches how `needed` and `lastFuel` are already worked out, so I'll add small helpers for "fuel short" and "fill at a stop" and use them in all three places.

Zero stops needs its own branch. `stops` is unsigned, so `stops - 1` would wrap to a huge number and make any plan pass. With no stop, the answer is simply whether the current level already covers the laps plus the reserve. `planStints` starts its loop at 1, but the helper that searches for the highest workable use may pass other counts, so the guard belongs inside `reaches`. The early exit when a full tank does not last a lap stays. `first` stays clamped at 0 for a level already below the reserve.

The earliest stop is the lap after which a full tank plus `(stops - 1)` later fills still carries the car to the flag with the reserve. That is `ceil(laps + reserveLaps - (1 + (stops - 1) * fill) / use)`, floored at 1. As before, `windowFrom` is capped at `windowTo`.

In the uneven plan, non-final stops set `plan.fuel` to 1.0. `plannedPercent` passes that through `pitFuelAmount`, which caps at 99, so the full tank the planner assumes is never typed. `pitFuelAmount` is therefore getting a `most` argument. The planned path will pass 100, while ordinary fuel calls keep the default of 99. `setPitFuel` takes `most` and forwards it. The press batch has to grow to 200 packets, and its right-press loop has to allow amount - 1 presses up to 99. The callers of `setPitFuel` still need a look, to make sure each one passes the right cap.

Tests should pin down several things. Pick a use where the full-tank stint is fractional, for example about nine and a half laps. There, the old count asks for one stop more than the new one, and the new count must not be too few when checked against fuel. Zero stops has to pass or fail purely on fuel. The window start should match the fuel formula. A planned full tank must type 100, with roundNearest on and off. A plain fuel call must still type at most 99. A batch for 100 must hold 200 packets with 99 right presses.